The ZIP archive class reports compression progress in its own way, with a fraction callback and a pointer to a plain bool for stopping. The rest of the program now uses a shared progress sink and an atomic stop request, so the archive cannot plug into them. Creating an archive should report each file as it is packed and check between files whether to stop. A stopped write should fail with its own error and leave no archive behind, and a finished one should be flushed to disk. Extraction should accept several masks in one call and run faster on large archives.

Today a created archive is a libzip handle opened with ZIP_CREATE | ZIP_TRUNCATE. CloseArchive hooks OnCloseProgress into libzip's progress callback and watches StopRequested, a const bool*. That pointer no longer fits. The program-wide StopRequested is becoming a std::atomic<bool>, and downloads are switching to report through an engine::ProgressSink with SetTotal, Item and ShouldStop. A bare fraction also says nothing about which file is being packed. So I replace both members with one ProgressSink* Progress. The comment will say that CloseArchive reports each file through Item, asks between files whether to stop, and makes every call on the thread that called CloseArchive. UI sinks that pump input depend on that.

A stop needs its own exception, so callers can tell a user's stop from a real failure. ZipStopped derives from ZipError, so existing catch sites still work. Its promise is that nothing is kept. That works because Create mode stops touching the disk at open: the Handle gets a Creating flag, a Pending list of files and an Index from stored name to its place in Pending. Compression moves to a separate writer at close, and CloseArchive flushes the result to disk. FCreated goes away because the handle carries that state now. IsOpen has to count a creating handle as open, and FileCount returns the pending count. Open(), which the read operations use, must refuse an archive that is being created and say so clearly.

For extraction, I want entries inflated in parallel. The ordering must stay observable, though: each entry goes to a temporary file beside its target, and the rename into place plus OnExtractFile happen on the calling thread in archive order. If an error occurs, the entries before it stay in place and nothing of the entries after it remains. Temporary files of later entries must be cleaned up, not left beside the targets. The header comment states these guarantees. I add an overload that takes a vector of masks and extracts each matching entry once. Both public overloads go through a private ExtractSelected, so the check that a name would leave BaseDir runs over the whole selection before anything is written.

The edge cases are an empty created archive, a file named twice by AddFiles (the index should collapse it to one), and a stop requested before the first file.

Tests should pin down the following. A sink that asks to stop partway makes CloseArchive throw ZipStopped and leaves no archive file. Item is called once per file, on the caller's thread. Extracting with overlapping masks writes each entry once. A failing entry leaves the earlier entries in place, with nothing from the later ones and no stray temporary files. FindFirst and Extract on a created archive throw the "being created" error. FileCount matches the pending files.